The Newton-inside-a-bracket root search exists twice in this file. The general `Root` helper serves spike times and peaks. The band crossing search in `Recorder::Crossing` has its own hand-written copy of the same loop, because it gets value and slope together from one Horner pass and the helper wants them as two separate callables. The two copies can drift apart in their convergence, clamping or fallback rules. I want one root search that all three callers share, with no change to the times they report and no extra polynomial evaluations for the crossing case.

Today `Root` takes a function `f` and a separate `slope` callable. Each iteration calls `f(x)`, moves the bracket end `b` if `fx >= 0.0` and `a` otherwise, then calls `slope(x)` and takes a Newton step, falling back to `a` when the slope is zero. A guard handles a correction that rounds onto or just past the bracket end. The time-domain overload starts from the midpoint with a relative tolerance of 1e-12 scaled by `fmax(1.0, fabs(b))`. `Peak` passes negated `PolySlope` and `PolyCurvature` lambdas. The spike detection in `RunContinuous` passes `v.Value(s) - spikeThreshold` and `v.Slope(s)`.

`Crossing` does not use it. It keeps its own `lo`/`hi` bracket and clamps a secant-style starting guess into it. It then runs a loop capped by `kBisections` that evaluates the quartic's value and derivative together in one Horner pass. It signs both by `sign`, moves `lo` or `hi`, and returns the clamped `next` once the step is under `close`. It bisects when the step leaves the open bracket, and returns `hi` if the loop runs out. That is the same algorithm as `Root`, duplicated only because `Root`'s interface forces two calls. Using `Root` there as it stands would mean two Horner passes per iteration, or a lambda pair sharing hidden cached state. Both are worse than the copy.

So I'll change the interface rather than the callers' work. `Root` will take one callable `fd` that returns a small struct holding the value and the slope. `Crossing` can then hand its Horner pass straight in. `Peak` and the spike search just pack their two expressions into one return, with nothing lost. This is better than adding a third overload or making `Root` accept either shape. One signature keeps the one algorithm honest. Returning a plain aggregate also avoids `std::pair` with its meaningless `first`/`second`.

Edge cases to watch. The starting guess in `Crossing` is `a` when `before` is not negative, and otherwise an interpolation that could land outside `[a, b]` through rounding. I keep the clamp into `[a, b]` before calling. `sign` and `edge` are captured by the lambda, so the signed value and signed slope must both flip together, as they do now. The zero-slope fallback to the lower end and the loop cap both come from `Root`. I still need to confirm that `Root`'s convergence return and its exhausted-loop return match the inline `min(max(next, lo), hi)` and `hi`. If they differ, crossing times could move slightly, and I would rather settle on `Root`'s behaviour knowingly. The comment on `Crossing` should say it now goes through `Root`.

Nothing outside these callers should need to change if `Root` and the new struct stay local to this file. It's worth a quick search, though, for any other `Root` call that still passes two callables, because it would stop compiling. The template parameter count changes from two to one.

For tests, I'd pin down recorded band-crossing times on a few quartics: a fast upstroke where the first probe is already outside the band, a slow drift, and a downward exit where `sign` is negative. They should match previous output to within `close`. Spike times from a run crossing `spikeThreshold` and peak times from `Peak` should also be unchanged. A degenerate case with zero slope at the probe point should still converge inside the bracket rather than stepping outside it.